If the program is killed while a storage split is placing its new project, a hidden staging folder is left behind in the storage path. Nothing ever clears it except a later placement, and then only that one project's folder. At startup, every configured storage path should be cleaned of such leftovers, so that abandoned staging folders don't pile up.

Today PlaceProjectFolder removes only its own staging folder (StagingFolder(folder)) before making a new one. A staging folder left by a kill under a different project name therefore stays until a split happens to reuse that exact name. I want a routine in the project-folder placement code that lists a storage path and removes every hidden ".NAME.new" folder in it. These folders are safe to drop: a split stores sets in a project only once its folder is in place, so a staging folder never holds data. PlaceProjectFolder should call this routine on the parent folder. ReadStartupSettings in the main frame should call it for each storage path right after ApplyStorageRule.

nFilePathCount comes from settings, so I clamp it to 0..MAX_STORAGE_PATH_COUNT before looping over StoragePath(m_StorageRule, path). The name check must not catch ordinary folders or plain files. It requires a folder, a leading dot, the ".new" suffix, and at least one character between them. A kill test should pin this down: kill a child mid-run at random moments, restart, and confirm that no staging folder remains and that every project still opens.